The live results server, which feeds browser overlays and scoreboards, cannot be configured. Its port and whether other PCs on the network may reach it do not survive from one run to the next. Users need to pick a port and choose between local-only access and sharing on the network, with those choices kept across restarts. A stored port outside the allowed non-privileged range should fall back to the default rather than be used.

This file persists SettingsRecord through two ordered tables. kLoadOrder names each stored value and gives a setter that takes an int or a string. kSaveOrder gives a getter per name, which writes integers as int and booleans as 0/1. ClampLoadedSettings then pulls loaded values into range. The record is getting two new fields, livePort and liveShared, and the dialog already edits them. But nothing here reads or writes them, so they would reset to their defaults every run. I'm adding a load entry and a save entry for each, named "LivePort" and "LiveShared" after the fields, in the same style as AutoFrei: the bool is stored as 0/1 and read as non-zero.

For the port I don't clamp like timer or phases do. A value outside kMinLivePort..kMaxLivePort most likely means a damaged or hand-edited value, and snapping it to 1024 or 65535 would pick an odd port nobody asked for. Instead I reset it to SettingsRecord{}.livePort, so the default lives in one place. Both bounds are inclusive. Tests should check that both values round-trip through save and load, that 1024 and 65535 are kept, that 1023, 65536 and 0 fall back to the default, and that a missing entry leaves the defaults in place. How the unreadable-value path treats these new entries still needs a look.